Race codes are spread through the code as bare numbers. Queries test RaceCode=1, RaceCode=3, or "RaceCode=2 OR RaceCode>=10". The new-race default is 3. The manager page carries its own switch that turns a race code and status into label text. A reader has to know by heart which number means a qualification heat, a single race or a final. The meaning of a race code should live in one place, and every query, default and label should draw on it. The type that names what a deletion takes should also say plainly that it is for deleting races.

Today the races header sets NewRace::raceCode to 3 with no explanation. RaceSelection builds a WHERE clause for DeleteRaces and DeleteRacesInTransaction. Elsewhere, the qualification-heat queries hard-code "RaceCode=1". ReadSingleRaces tests RaceCode=3, and ReadFinalRaces spells out the final condition in raw SQL. ManagerPage already uses FinalCode, SemiFinalCode and similar names in a switch, so named codes exist somewhere. The queries simply never use them. The SQL and the C++ can drift apart because nothing ties them together.

I'll bring the codes together in one place. That place also owns the SQL fragments: a "RaceCode is X" test and the final-race condition. The status and level text for the final-heat combo moves there too, so the manager page stops translating codes itself. The races header includes that header so NewRace can default to SingleRaceCode instead of 3. I'm also renaming RaceSelection to RacesToDelete, because DeleteRaces and DeleteRacesInTransaction take it. HasStartedQualHeats borrows the qualHeats where-clause as a selector, so it needs the rename as well. Every call site of the old name needs updating, including the ResetQualification and final-heat-delete paths and the qual-heat writer that inserts code 1 literally. I should check that nothing else still names RaceSelection or a bare code.

The generated SQL must stay equivalent, and a test should confirm it. RacesToDelete::qualHeats should still add "QualRound>" only when aboveRound is above zero. The final condition must still take code 2 and anything from 10 up. The combo labels must keep their exact text, for example "Quartfinal)" and " (Running - ". A default NewRace should still be a single race.